The CrossPrint form's header pulls in the whole crossword builder header just to hold the build result as a member. Every file that includes CrossPrint therefore depends on the builder's internals and recompiles when they change. The header should carry only what its users need. Behaviour must stay exactly the same.

Right now CrossPrint holds a CrosswordResult by value in result_. That forces the header to include the builder's header, so the dependency spreads to every file that includes CrossPrint. Result() only hands back a const reference, so the header itself never needs the full type. I'll forward-declare CrosswordResult and hold it through a std::unique_ptr instead. A plain pointer would mean hand-written cleanup, so unique_ptr is the better fit. It needs a destructor declared in the header and defaulted in the source file, where the type is complete. Otherwise the deleter gets instantiated against an incomplete type.

The constructor should allocate the result right away. Then Result() and the members that dereference result_ never see a null pointer, even before any build has run.

In the source file I'll include the builder header directly. Every use of result_ changes to a dereference, including the assignment in RunBuild, which now writes through the pointer. Any other file that used CrosswordResult only because CrossPrint's header brought it in now needs its own include; at least one other source file needs it. Existing tests of build, numbering and clue lists should pass unchanged, and nothing new needs pinning down.